When a push to the relay fails, the app has no way to tell a failure worth retrying from one that will never succeed. A timeout or a 503 looks the same as a revoked pairing or a rejected body, so notifications are either dropped too easily or retried forever. A 429 sent with a Retry-After header is also ignored, so we cannot honour the server's wait. Separately, the 401 failure text still says "Mac", but the app now runs on other computers and should say "컴퓨터" (computer).

Today a failed push is only a RelayError, carrying a domain, a code and a message. statusError builds it from the status and the body, and deliveryFailureText turns the code into Korean text for the user. Nothing decides what the failure means for the notification. I want one classification that callers can share. Errors outside the "push" domain are refused, since that body can never be sent. RelayError::kNoResponse, kUnusableServerURL, 408, 429 and anything of 500 or more are transient. 401 and 410 are gone, meaning the pairing no longer exists. Every other status is refused. A plain enum, with the function next to statusError, keeps this close to the error type and avoids spreading code checks through callers.

The retry-after parsing has two forms. For delta-seconds I check that the text is all digits. I cap anything longer than six digits at six hours before calling stol, so it cannot overflow, and I cap smaller values at six hours too. For the HTTP date I parse IMF-fixdate with get_time under the classic locale, so day and month names parse regardless of the user's locale, and convert it with timegm. A date in the past gives zero, and anything that is neither form gives nothing. RelayError also gets an optional retryAfter field. The code that reads the header still needs a look.

Tests should pin down the mapping at the boundaries: 499 is refused, 500 is transient, and a non-push domain is refused even when its code is 500. For retry-after, they should cover " 120 " with whitespace, a seven-digit value, a past date, a future date under and over six hours, and garbage. Along with this, the "Mac" wording becomes "컴퓨터" here and in the other user-facing texts.